The application's wiring lives inside the main window class. It owns the clipboard history and the tool windows, and it relies on a tray and a data path that callers attach afterwards. To build it, a test creates a tray, installs it by hand with its icon numbers, constructs the main window, and then assigns its public version, data-path and tray fields. This is fragile and far from how the real program starts.

Application state should belong to an application-level object that is separate from the main window. That object should receive its version and data file when it is constructed and should own its tray. The clipboard window tests should drive it this way, and their expectations should stay the same.

The clipboard window tests build a `Fixture` in several steps. The fixture holds its own `CSystemTray` and calls `Install(nullptr, "MERU version 2.2", 152, 177)`. It fills a `MainDlgServices` with fakes and constructs a `CMainDlg`. It then writes `m_strVersion`, `m_strDataPath` and `m_pTray` directly before calling `Create()`. The read-error test repeats the same pattern, without a tray, with a `CMainDlg` on the stack. Every icon check reads the fixture's own tray through `f.tray.CurrentIconId()`. The fact that this tray is the one the main window updates depends entirely on the hand-assigned `m_pTray`.

The root problem is that the main window is both a widget and the application. A test that wants clipboard behaviour has to assemble the application by poking public members, in the right order, before `Create()`. It is easy to forget the tray or the path, and nothing at construction enforces them. I am moving that role into an application root object. It takes the version string, the data path and an `AppServices` bundle in its constructor, creates its own tray, and exposes `Tray()`, `Clipboard()`, `Notes()`, `ClipHistory()`, `LastLoad()` and `OnCommand`. The main window then becomes one window it owns. The neighbouring main-window test already reaches it through `MainWindow()`.

I considered keeping `CMainDlg` as the owner and adding a constructor that takes version and path. That would remove the field assignments, but the tray would still be injected from outside. Notes and other tool windows would also still depend on the whole main dialog. The notes test shows why that dependency is a problem: it now builds a `CMeruDlg` from a context, a page store and a launcher, with no main window at all. That split only works if shared state lives outside the main window.

This file needs several follow-on updates. The fixture drops its `CSystemTray` member and gets a `tray()` accessor that forwards to the root. Every `f.tray.` check becomes `f.tray().`. `SetTrayAvailableForTesting` now lives on the desktop window tray class, so `initTestCase` calls `CDesktopWindowTray::SetTrayAvailableForTesting(true)`, and the test includes `window_tray.h`. The fakes probably no longer arrive through `main_dlg.h`, so the test includes `support/fakes.h` explicitly. One check moves from the notes window to the data: the copy-to-notes test now compares the page list through `f.main->m_data.m_aPages`, because the notes window no longer keeps its own page vector. The label and indicator checks stay on the notes window.

Some edge cases need care. The old fixture installed the tray with a null parent, whereas the root now installs its own. The expectations still treat 152 as the plain icon for an empty or sixth entry, and 189, 190 and 191 for entries one to three. I need to confirm the root installs with the same base icon. In the read-error case, `Create()` must still succeed while leaving `Clipboard()` null, and the root has to preserve that. Destruction order matters less now, since the tray belongs to the root and goes with it when `main.reset()` runs.

The tests should pin down that behaviour is unchanged by the rewiring. The start-up history should be taken from the clipboard without calling `SetText`. The tray icon should follow the current entry. Global hotkeys should be started. "Cancella Tutto" should empty the history, the window, the tray and the clipboard. Copying to notes should append pages to the shared data with the label reading "1/6".